Restoring stored fingerprints from the media side file goes through the table one record at a time, which probably costs too much on large libraries. Loading should hand the whole set over in one step, still only when the stamp matches the database and there is one fingerprint per record.

Today, when the side file's stamp equals the database stamp and the fingerprint count equals `MediaCount()`, `LoadMediaSideFile` walks every record and calls `SetFingerprint` for each valid print. That is a call per record, and each one probably also has to keep the print lookup behind `RecordsWithFingerprint` in step. Since the loaded vector is already in record order, I would rather give the table the whole vector to move into `m_prints`. Then I mark the lookup (`m_byPrintBuilt`) as stale so it is rebuilt lazily, instead of patching it entry by entry.

I move the size check into the table so the table protects its own invariant: a vector of the wrong length is ignored. One difference is that invalid entries now overwrite instead of being skipped. Right after loading, the existing prints are probably all unset anyway, but I still need to confirm that. I also add a declaration and a comment in the header.

Tests should check three things. A matching stamp and count restores every print. A length mismatch leaves the prints untouched. `RecordsWithFingerprint` returns correct records after the bulk set.